A node's operand block keeps its operand kind and its index as two separate atomics. The resolver writes the index first and the kind second, and readers read them in the reverse order. That ordering does not hold when the kind itself changes between two resolved-looking states. An unresolved member operand, which has index -1, can resolve to a global. A reader running at the same moment can then see the old member kind together with the new global index. I want the kind and the index of an operand to always be read and written as one consistent pair.

Right now PropertyBase exposes `kind` and `index` as separate `std::atomic<int32_t>` fields. `ResolveKind` stores the index relaxed and then the kind with release, and `LoadKind` reads the kind with acquire before anyone reads the index. That covers the case where an unresolved code or kind never looks at its index. It breaks for the member kind, because an unresolved member has kind 4 and index -1 and still reads as a valid kind. When it resolves to a global, the resolver writes the global's index first. In that window a reader that loaded the member kind picks up the global's index. No fence order on two separate words can stop that pairing.

I could try to add a sentinel or a third state, but the simpler fix is to keep the kind and the index in one 64-bit atomic word. `LoadRoot` and `StoreRoot` move both halves in a single operation. `LoadKind` and `LoadIndex` become views of that word. `StoreKind` and `StoreIndex` cover the cases that set only one half, such as tests and link-time setup. The type code and its plain index operand keep the existing release/acquire protocol, because an unresolved code never reads its index. `CodeBase::Rewrite` still needs to publish into a PropertyBase's index half before the code, so it gets an overload taking the `PropertyBase&`. The header comment has to describe the two protocols separately.

Every test that touches `operand.kind` or `operand.index` directly has to move to the accessors. That includes the capture tests, the local-to-global rewrite test and the node tests here. Any direct field access in the interpreter or linker probably needs the same sweep, and I still need to check for it.

The tests should pin a few things down. A fresh operand reports index -1 and kind OPERAND_NONE. After `Clear`, both halves are reset even though the root was stored as OPERAND_GLOBAL with 9. The race test should keep hammering a capture that goes from OPERAND_MODULE to OPERAND_GLOBAL 7, and a push node rewritten through its operand to CODE_PUSH_GI with 42. It counts any observation of the resolved form with a stale index as a failure.